The About window is drawn at a fixed 400 by 230 pixels, with each caption, the version, the site link and the buttons nailed to pixel positions and the program's name set at a fixed pixel height. When the user's screen font is larger than the one the window was sized for, text gets clipped or crowded and the window cannot grow to fit. The About window should follow the user's font: every caption fully readable, the name still prominent, and the buttons laid out cleanly. It should still open at about its usual size when the text fits.

Right now the constructor of frmAbout calls setFixedSize(400, 230), then usaFonteDaTela(this), and builds each label through the local rotulo helper, which takes an x, y, width and height and calls setGeometry. The title label lblPER gets a font with setPixelSize(26). The buttons come from botao with explicit coordinates. At the end, ajustaLegendas(this) tries to widen captions after the fact. The cause of the trouble is plain: every size is in pixels, chosen for one font. With a larger user font the labels overflow their rectangles, and the fixed window size leaves no room. Patching captions afterwards cannot move neighbouring widgets out of the way.

I want Qt layouts to do the work instead. A QVBoxLayout on the dialog holds, in order, the title, a row for "Versão:" and its value, the terms line, a little spacing, the "Veja no site" label and the link, then a stretch, and finally a footer row with the buttons. In the version row I give lblVersao a stretch factor of 1 so the value takes the spare width, and the tooltip that repeats the version stays. rotulo loses its geometry parameters and only sets the text and object name. botao is called without coordinates too. Other screens, such as frmRegistro and frmParametros, are moving the same way, so a geometry-free form of botao is probably shared, but I still need to check its signature in Controles. I drop the include of Legendas and the call to ajustaLegendas, because the layout gives each caption its size hint.

The title should keep standing out without a pixel count. I scale the label's own font by 2.3: if pointSizeF() is positive I multiply it; otherwise the font was given in pixels, so I scale pixelSize() by 23/10. That way it follows whatever font the dialog inherits instead of overriding it. Bold stays.

For the size, I use tamanhoPadrao(this, QSize(400, 230)) in place of the fixed size. Presumably it opens the window at the old size unless the layout's minimum needs more, and I should confirm that it does this before centraNaTela runs, so centring uses the real size. The footer uses a QHBoxLayout: cmdVerificVersao, then the hidden cmdVerificVersao3, a stretch, then cmdOK. The check button's caption has two lines and OK has one, so I align all three to the bottom so their feet line up, as they roughly did at y 166 and 182. OK gets a minimum width of 84, its old width, so it does not shrink to the text. A hidden widget in a box layout takes no space, so keeping cmdVerificVersao3 in the row costs nothing and keeps it in the tree where its object name can still be found.

The click handling on Label4 and lblLink stays: the same loop still sets the pointing-hand cursor and installs the event filter, and now it also adds each label to the column. The connections to cmdVerificVersao_Click and the OK button are untouched, and so are the underlined link font and the text taken after "//" of enderecoProduto().

For tests, the screen test already has a legendasCortadas check and is gaining a way to open "sobre" among the small screens. It should open the About window under a font larger than the default and confirm that no caption is clipped, that the title's font is larger than the body's, that the window is at least 400 by 230 at the default font, and that cmdVerificVersao3 stays hidden while the other controls keep their object names.